Today every picture sent to the decoder process has to come as a sealed memory file. A large picture that already sits in a regular file on disk must be copied into memory before it is sent. The program should be able to hand the decoder the user's regular file directly. The decoder must still decode bytes that stay fixed while it reads, even if another program writes the file meanwhile.

Right now RequestHead carries magic, op, args and size, and the file that comes with a request is always taken to be a sealed memfd. The decoder maps that memfd with SharedBytes::Map and relies on the seal against shrinking. A plain regular file has no such seal, so mapping it would let another writer change or cut the bytes in the middle of a decode. So the request needs to say which kind of file it carries. I add a fromFile field to the head. When it is set, the decoder preads the bytes into memory of its own instead of mapping them. A field in the head is a better fit than guessing the kind from the descriptor, because the program already knows which kind it sent.

The decoder has to treat a request with fromFile set and no descriptor as malformed and exit. It also has to refuse files larger than kMaxFileBytes, and a file that reads short because it was truncated after the program checked it. On the pool side, Run and NoteGaveUp need a PictureBytes that holds either data or a file, and NoteGaveUp has to pread the head to hash it. The held-bytes reuse should keep working for bytes the decoder read itself. Tests should cover a file truncated between the check and the decode, a mismatched fromFile with no descriptor, and a repeated request served from the kept bytes.